Several dialogs each carry their own copy of the same code: centring the window the first time it is shown, deleting the generated UI by hand, and wiring buttons by auto-connected slot names that break silently on a rename. The correction dialog should use the shared approach, with its behaviour unchanged.

Today frmCorrection deletes ui in its destructor. It overrides showEvent, using an m_centree flag to call CentrerFenetre only once. It relies on Qt's name-based auto-connection through on_cmdCorriger_clicked. The same three patterns appear in frmEtat and frmCommunes, which are being moved to a shared first-show centring helper, default destructors and explicit connect calls. I want frmCorrection to match them so no dialog keeps its own copy of the show-once logic.

I rename the slot to corriger and connect cmdCorriger's clicked signal to it at the end of the constructor, then call CentrerAuPremierAffichage(this). The destructor becomes defaulted. That is only correct if ui is held by an owning pointer such as std::unique_ptr in the header, so the header needs a look, and it also has to drop m_centree and the showEvent declaration. Keeping the on_ name beside an explicit connect would fire the slot twice, which is why I rename it. The early return when m_plan is empty stays as it is. A test should check that one click runs the correction once and that the dialog is centred only on its first show.